The production test runs straight through: it writes command 1, waits a second, transmits it, waits another second, then erases every command. The operator has no way to stop it. Annulla in the progress window should stop the test between two steps, before the erase runs, and the status bar should say which step was the last one done.

Today runProductionTest calls m_link.pause(productionPauseMs) twice as one blocking sleep, and nothing watches for the operator. So once the test starts, the erase of all commands always follows. The command memory now owns a shared progress window (OperationProgress) that READ ALL, export, import and the test transmission already use. I want the production test to open a ProgressScope with three steps: write, transmission, erase. I'll replace each one-second sleep with a private productionPause that takes that scope. It polls cancelled(), checks elapsed time on the link's clock, and sleeps in short slices, so a press lands within about 50 ms and the pause returns false. The header needs a forward declaration of ProgressScope and the declaration of productionPause.

On cancel I close the progress and set a status naming the last step done out of three, and saying memory was not cleared. Anything after the erase write can't be cancelled. A test should press Annulla during the first and second pauses and check that no erase request reaches the board. It should also run uncancelled to check that the erase still happens.